Every form repeats the same three steps to show its window or bring the open one forward, and they have already drifted: the graph form's reopen path skips one of them. These should come from one shared place. The rate formatter's fallback and the comment on the result form's box sizes are also harder to read than they should be.

In frmResult::Show, and in frmMain, frmVersion and frmGraph, the window is shown, raised and activated by three separate calls. frmGraph::ShowModal only raises and activates when an instance already exists. I am putting the three calls into one helper next to MakeMenuEntry in kc::forms and calling it from every form. For frmGraph's reopen path this adds show(), which should do no harm on a window that is already open. I am not making Show itself generic across the forms, because frmResult and frmMain also run Form_Load on first creation and frmGraph sets modality, so a helper that only brings the window forward fits all of them.

RateText first tries to round the spread to hundredths through DoubleToInt64. When that throws CalcError, it tries DoubleText(spread * 100.0) in a second try that returns empty on failure. I am moving that fallback into the first catch and dropping the second try. I still need to confirm that DoubleText cannot throw CalcError, because otherwise the error now reaches callers instead of giving an empty string. Tests should pin an ordinary spread formatted to hundredths, a huge spread falling back to DoubleText, and that calling Show twice reuses one visible instance.